The self-hosted store settings show a lot of fixed wording: the "coming soon" badge, the test and push buttons and their help text, the remove tooltip, and the remove confirmation's message and buttons. These strings live in a settings-specific texts holder that also contains formatting helpers. The rest of the app's fixed wording is meant to live in one shared catalog. Keeping this part separate makes the wording harder to review and keep consistent, and tests end up checking against a different source. All fixed self-hosted wording should come from the shared catalog, with no visible change to the UI.

Today the row widget for a self-hosted target gets its labels from static members of `SelfHostedTexts`. Those are `comingSoon` for the badge, `test`/`testHelp` and `push`/`pushHelp` for the caption buttons, `removeHelp` for the trash button tooltip, and `removeMessage`, `remove` and `cancel` for the confirmation box. The same `SelfHostedTexts` also carries computed helpers like `statusPill`, `tokenHint` and `removeTitle`. So one place mixes plain constants with functions that build text from data. That makes it unclear whether `SelfHostedTexts` or the shared `FixedTexts` catalog is the source of truth for wording.

I plan to turn `SelfHostedTexts` into a namespace of formatting functions only. Every fixed string moves into `FixedTexts`, under `kSelfHosted…` names except the per-framework ones such as `kShopifyTokenHint` and `kShopifyStoreUrlPlaceholder`. The helpers remain, but they read from the catalog. `statusPill` returns catalog entries, and `tokenHint` and `storeUrlPlaceholder` return per-framework catalog constants. `removeTitle` and `runSubtitle` go through `FixedTexts::fill` with a template, so even the string around the store name is in the catalog. In this row widget, that means including `gui/FixedTexts.h` and pointing each label, tooltip and dialog string at the matching `FixedTexts::kSelfHosted…` constant. The confirmation title stays on `SelfHostedTexts::removeTitle(target_.storeName)` because it depends on the store name.

I considered keeping the old `SelfHostedTexts` members as aliases that forward to the catalog. That would shrink the change, but it leaves two names for the same text, and callers and tests would drift between them. Dropping the constants from `SelfHostedTexts` makes the compiler flag every remaining use. That works as a checklist across the row, the add-store sheet, the run sheet, and the section, which probably all read these constants. The add-store sheet's window title, group box titles, picker label, coming-soon entry and warning, and placeholders all need the same treatment, and the header declaring `SelfHostedTexts` has to lose its constant declarations.

Behaviour in the row should otherwise stay as it is. The badge is still only created when `target.framework.isComingSoon()`. The push button is still only created for frameworks that are not coming soon, and keeps its `prominent` style and white icon colour. The confirmation box keeps Cancel as the default button, with the remove button marked destructive and given its object name. One thing I need to check is whether the new catalog values are byte-identical to the old constants, including any bilingual forms, so no label changes by accident. The old `removeTitle` joined a prefix, the name and a question mark. The filled template has to produce the same result, and `fill` must treat a store name containing placeholder-like characters literally. That still needs a look in `FixedTexts::fill`.

The tests then compare against `FixedTexts` constants instead of `SelfHostedTexts` members, which for the section test means the caption and the "no stores" line. For the row, a test should check a few things. The `test` and `push` buttons carry the catalog caption and help text. The `remove` tool button's tooltip matches the catalog entry. The `comingSoon` badge appears only for coming-soon frameworks and shows the catalog string. Opening the removal dialog should show the catalog informative text, with `confirmRemove` and `cancelRemove` labelled from the catalog.

A test should also pin the exact rendered remove title for a sample store name, so the move to a template cannot silently change the punctuation. Since the test file now pulls in a UTF‑8 helper, it can use it for any non-ASCII expectations like the Chinese status pills.